The VX693 driver can't run under a controlled clock. Storing an NV image blocks on a real thread sleep of several seconds, and the serial and network ports it opens keep their own timing, so tests of these paths are slow and hard to make deterministic. The serial port search also stops at the first port whose device answers a status query, even when that device only echoes or sends garbage. The driver should take its timing from a clock the caller can supply. The search should also settle on a port only when the device there really behaves like a printer.

Today the VX693 serial constructor sets up its own port and primes it. If probing is on, it calls ProbeSerialPorts with the port number derived from the name. Only when that returns true does it send RealTimeRequest(2) and QueryPrinterID. The probe itself decides on a port from the status reply alone, so a loopback or a device that repeats what it's sent is accepted, and identification happens only afterwards on that one port. Separately, the class carries a sleep_ member bound to a function that calls std::this_thread::sleep_for. DownloadNVImage waits kImageStoreMs through it after EscPOS::DownloadNVImage, so every test of image download pays that wall-clock time.

For timing, I'd rather not keep a bespoke sleep hook per model. Each constructor should take a Clock pointer and install it with SetClock. Then the owned port, a UART-backed IO on the serial side or the Socket on the network side, gets the same clock through SetClock(Time()). The store delay then becomes Time().Sleep(kImageStoreMs). With that, sleep_ and RealSleep go away, along with the chrono and thread includes. RestorePort needs care. When a borrowed port is handed back, it shouldn't keep pointing at this driver's clock, which may be a virtual one tied to the driver's lifetime. So when port differs from ownPort I'll reset it to EngineClock::System() before switching back. The owned port is left alone.

For the probe, the cleanest approach is to let ProbeSerialPorts take the port name directly, which drops the PortName include here, and an identification callback it can run on each candidate. My lambda sends RealTimeRequest(2) and returns QueryPrinterID(*this). With probing off, I call it directly and ignore the result, just as before. A printer that stays silent keeps an empty model name, and that empty name is what detection reads. The comment saying so moves above the lambda. The short-identification models should get the same shape in StartSerial, with their lambda doing only QueryPrinterID. The VirtualPrinter wrappers need to forward the clock to their engines.

The edge cases mostly belong to the probe. An echo of the identification query, random high bytes, an empty identification and a device whose status reply isn't a printer's should all be passed over in favour of the next port. A printer at paper end that gives no name still has to be kept, because its status shows a real printer that simply can't print. When nothing answers anywhere, the search visits the given port, then the base plus zero to eighteen, then returns to the given port. It then reports not found, and the saved timeouts are restored either way. Port names with another prefix, such as a bare number like 259, must map onto the same base-plus-offset sequence.

The test should be table-driven over scripted ports, each holding a status answer and a name. For each case it should assert the exact sequence of ports tried, whether a printer was found, which port was kept, and the resulting model name. Separately, a download run under a virtual clock should finish without real delay.